Searching a large store with an existing search index still reads, builds and classifies every topic, so answering a query takes a lot of time and memory. The search should answer from the index with a single pass over the store that keeps only the hits. It still needs every topic's id and title so the index can be brought in line with the store.

Today TopicSnapshot::loadInOnePass hands each record read by readStore straight to OnePassReader::take. That reader keeps only the topics named in Keep (plus whatever their rows need) in a store of its own. Records it does not keep are gone, and the caller never sees them. For search I want to keep only the index's hits, yet still collect every topic's uni and text so the index can be checked against the store in that same pass. A second read of the file for the titles would waste the whole saving.

So I give the snapshot an optional callback that is shown every record before take sees it, and clear it after the load. The other choice was teaching OnePassReader to collect titles itself, but that ties a search concern to the reader. Edge case: when the read is damaged or irregular and the load falls back to a whole load, readInOnePass is false. The records seen so far do not count then, and the caller has to take topics from the full store instead. A test should check that the callback sees every record, kept or not, and sees it exactly once.